`quimbly stress --map` can be asked for any amount of work. Many paths, a long N or a long returns file can keep it busy for minutes or far longer. It gives no sign of how far it has come. Ctrl+C has to stop it at once, with nothing half-written on standard output.

The map's work should have a stated cap. A map beyond the cap should be refused up front as a usage error that gives the figures, and `stress --help` should say what the cap is. Someone at a terminal should see progress. Scripts should see none.

The map works out a fixed grid of cells: 231 for the inputs I use here. Each cell runs every path for N years, so its cost is cells times paths times N, and nothing limits that product. `--paths 1000000` with `-N 5` comes to 1,155,000,000 path-years. A returns file of 150,000 years gives 149,971 windows of 30 years, so 149,971 paths, and the same product reaches 1,039,299,030. I want the figure to be computed from the same counts the map will really use, so a returns file counts its windows of N years as paths. That makes the cap one honest number rather than a guess at running time, which would depend on the machine.

I would check the product against a cap of 1,000,000,000 path-years before any work is done. The refusal should go through the ordinary usage-error path and read: "--map would work out 1,155,000,000 path-years (231 cells of 1,000,000 paths of 5 years); a map works out at most 1,000,000,000". The figures carry thousands separators. The product can pass 32 bits, so it has to be computed in 64-bit arithmetic. The help should carry the sentence "Its 231 cells times the paths times N may come to at most 1,000,000,000 path-years", so the limit is known before anyone trips over it.

Progress goes to standard error only when standard error is a terminal. It is one line rewritten in place with a leading carriage return: "quimbly: working out the map: K of 231 cells". At the end the line is overwritten with 46 spaces between carriage returns, which is exactly the length of "… 231 of 231 cells". The map's own output then starts clean. Under a terminal both streams share one screen, so the clearing matters; otherwise the JSON would follow a stale progress line. When standard error is not a terminal, nothing extra is written, so scripts and the existing tests see the same bytes as before.

For Ctrl+C, the process should end as an interrupted process would: killed by SIGINT, not a normal exit with some chosen status. It should do so promptly, and nothing should be written to standard output. If the map's work or any cleanup around it holds the signal off, probably in worker threads, that has to be looked at so an interrupt mid-map still ends things quickly. Any handler should re-raise the signal rather than turn it into an exit code.

The tests pin each of these.
- **Cap:** one test checks both refusals, the path count for the long returns file, and the help sentence.
- **Progress:** another test runs a small map twice. The first run is plain, with standard error not a terminal. The second runs under `script -qec` so it gets a terminal of its own. In the terminal run I look for the progress lines at cells 1, 100 and 231, and for the clearing sequence. I then check that the JSON after the last clearing equals the plain run's JSON.
- **Ctrl+C:** the third test starts a map of some 900 million path-years, just under the cap. It waits until /proc reports a second of processor time, reading the process's stat file past the parenthesised command name and summing utime and stime against sysconf's clock ticks, so the map is really under way. It then sends SIGINT and expects the process to finish within 30 seconds, as a crash exit with code SIGINT and empty standard output.

The tests need QProcess, QElapsedTimer, QTest's qWaitFor, csignal and unistd.h. They use `testing_support::PatientMs` for the long waits, as the other tests do.